When a book is built into one single HTML page, scripts and style sheets are kept only once if their tags are written exactly the same. Many sites ship the same script in several folders, for example one copy per edition of a book. Each copy then gets its own tag in the single page and runs again over the whole document. Elements that load byte-identical local files should count as one resource. Files whose bytes differ, files that cannot be read, and addresses with different query strings should still stay separate.

Today TPageResources deduplicates with a set of element strings. AddFromHead and AddFromBody insert the element text itself into seen_. By the time elements reach it, their addresses are already relative to the root, so "book.js" from a.htm and "old/book.js" from old/b.htm are different strings. Both survive, even though the files hold the same bytes. The key needs to describe what an element loads, not how it spells the address.

I plan to key seen_ on an identity string instead. I build it with RewriteHtmlRefs, where each local Link reference is replaced by a content key: the file's size plus an FNV-1a hash of its bytes. The query is appended after the key, so "book.js?v=2" stays distinct from "book.js". The emitted element is still the original text. I decode the address path, then collapse it against the root so I find the real file. External addresses, empty paths, files that do not resolve or lie outside the root, and files whose read throws all leave the address unchanged in the identity. Two missing files therefore merge only if their addresses are equal, so "old/missing.js" and "missing.js" stay apart. I cache keys per path so each file is read once. Hashing with the size is enough to tell apart the files of any real site, and it avoids keeping whole file contents around. This needs the root in the class, so the constructor takes it and whoever builds a TPageResources has to pass it; I still need to check every place that does.

The test should use copies in two folders and show that identical ones collapse into the first occurrence, including a style sheet. It should also show that a file with different bytes, unreadable addresses in two spellings, and a differing query each stay separate, in first-seen order.